When Tallinor can't open a display, it exits with one fixed line that tells the user to set DISPLAY or run offscreen or under xvfb-run. It never says what actually went wrong. Qt knows the cause, for example that it couldn't connect to the display or that a platform plugin failed to load, but that text is discarded. The one-line failure should also carry a short, tidy form of Qt's own reason, alongside the existing hints. People can then tell a missing X server from a broken plugin install without rerunning with debug output.

Right now OpenDisplay puts OpeningHandler in place while Application is constructed. Any message whose category starts with "qt.qpa" is dropped while g_openingDisplay is set. If a QtFatalMsg arrives, the handler prints NoDisplayMessage() and exits with _exit(2). NoDisplayMessage takes no arguments and returns a constant string. So Qt's explanation is lost in two places: the suppressed qt.qpa warnings, and the text of the fatal message. Both are exactly where the cause lives.

I want to capture the reason and feed it into the line. The first qt.qpa warning or critical message during opening is usually the real complaint, something like failing to connect to the display. The fatal message that follows tends to be a generic "could not load the platform plugin" text. So I'll keep the first such complaint in a file-level string, g_platformComplaint. When the fatal message comes, I'll prefer that stored complaint and fall back to the fatal message itself. The stored string has to be cleared at the start of OpenDisplay so nothing stale carries over. I could simply let the qt.qpa messages through, but that would bring back the multi-line noise this handler exists to hide, and the one-line contract matters.

NoDisplayMessage now takes the reason, so its declaration in the header changes too, and any other callers need a look. Qt's text can be long and multi-line, so I'll reduce it to one line:
- take only the first line;
- cut after the first ". " so only the first sentence remains;
- turn remaining control characters into spaces;
- trim leading and trailing spaces;
- drop a trailing period so it sits cleanly inside parentheses;
- cap it at 160 characters, ending in "..." when cut.

If nothing is left, for example an empty or all-space reason, the parentheses are left out entirely. The DISPLAY, QT_QPA_PLATFORM=offscreen and xvfb-run hints stay after a semicolon.

Tests should pin NoDisplayMessage directly:
- an empty reason gives no parentheses;
- a multi-line reason keeps only its first line;
- "A. B" keeps "A";
- a trailing period is dropped;
- surrounding whitespace and tabs are handled;
- an over-long reason comes out exactly 160 characters including the "...".

An end-to-end run with DISPLAY pointing at nothing and QT_QPA_PLATFORM unset should still exit with status 2 and print a single line that now names Qt's complaint.